The sources don't follow one layout. Some lines run well past a hundred columns, especially long string-building expressions, loop headers and calls. Meanwhile, one-line helpers like isBlank, roundHalfEven or isNumeric each take three lines. This makes diffs noisy and the code harder to read side by side. I want the number-handling file, and the code around it, brought to one consistent automated style: long lines wrapped, trivial function bodies kept on a single line. Nothing about parsing, rounding or formatting numbers may change.

This file holds the num helpers. It has the number parser numericValue, the rounding wrappers, the toInt16/toInt32 conversions, str with its VB-style scientific form, and the pattern-driven format. Its logic is fine. Its layout is the problem. Several trivial functions are each spread over three lines: isBlank, roundHalfEven, roundHalfAway, the four toWhole wrappers and isNumeric. In other places single lines run long. Examples are the exponent-digit loop in numericValue, the QStringLiteral("E%1%2") chain in str, the two return expressions that assemble integer and decimal parts, and the intDigits initialisation in format.

The cause is just that nothing enforces a style, so each edit took whatever shape it got. I want the project formatted by one configured tool. Short function bodies should be allowed on one line, and the column limit should probably be around 100, since the wrapped lines elsewhere break just under that. I'd rather run the tool over every file at once than hand-edit this one. Hand edits drift again. The same pass also touches the tests and other modules: the Records tests, the num tests' row tables, and the article card code with saveAlternativeUnit and eanTaken. Doing it together keeps the style question out of later reviews.

Some tool decisions change the look in ways I should accept rather than fight. In the num tests, the row tables go to one entry per line. The concatenated literal "\xE2\x82\xAC" "5" gets split across lines. That looks odd, but it is still the same two adjacent literals joined by the compiler, so the test data doesn't change. Likewise, the long comment about the it_IT locale simply wraps.

The real risk in a formatting pass is an accidental change in meaning, so I check the spots where structure moves. The exponent loop in numericValue keeps its header, ++i, ++expDigits, and its single statement body, clean += char(t[i].unicode()). Moving that body to the next line without braces is still the same one-statement body. The expDigits == 0 check right after it still sees the same count. In str, the chained .arg calls keep their order: the sign first, then the two-digit zero-padded magnitude. The early return for digits.size() <= exp10 + 1 only moves its body to the next line; the condition stays as it is. The intDigits initialisation in format keeps its ternary unchanged. Everything else in this file is whitespace joining or splitting.

Other files change in the same sweep for reasons that are not formatting. controllo_data now returns a bool and no longer shows its own message. The order-print command is a new file. Those need their own review. I'll keep this file's changes purely cosmetic so its diff can be read as "no behaviour change" without much thought.

For tests, nothing new needs pinning here. The existing num suites should keep passing as they are: NumFormat with Italian separators, NumVal, NumWhole overflow and text conversion, and NumStr with cases like "1E-05", "1E+20" and "0,333333333333333". The useful extra safeguard is a check that reformatting the tree is a no-op, so the style holds on its own from now on.